The add dialog's file list and the main window's job list are meant to look and behave as one kind of list, but each is set up by hand and they have drifted. The add dialog's list does not turn off header highlighting, turn off word wrap or ask for grid lines the way the main list does, and its column sizing does not consider status texts. Both lists should be set up the same way so they cannot drift again, and the column-width and row-height rules should live with the list setup rather than in the row drawing code.

Today AddDialog builds its QTableWidget with kColumns columns. It sets the header labels and sizes each column with ColumnWidthFor, fitting the heading and, for kColumnTime, a sample timestamp. It makes the header unclickable and left-aligned, hides the vertical header and fixes row heights from RowHeightFor. It selects one whole row, disables editing and installs a RowDelegate. MainWindow::BuildControls repeats nearly all of that but also disables header highlighting, shows the grid, turns off word wrap, sets an elide mode and fits status texts into kColumnStatus. This copy-paste is the cause of the mismatch.

I am moving the setup into one SetUpJobList in JobRows, next to RowTexts and StatusText, which both lists already share. It takes the table, the headings, the design widths and the design row height. The width and height arithmetic moves there too, so ColumnWidthFor and RowHeightFor can leave RowDelegate, which goes back to only drawing rows. The dialog then constructs a bare table and the column count comes from headings.size(). This means kColumnWidths must have at least as many entries as kHeadingEntries. The status fitting keys off the shared kColumnStatus index, so it probably only matters for the dialog if its columns reach that index. Passing per-column extra fitting texts would be more general, but both lists use the same column meanings, so one rule is simpler. AddDialog no longer needs QHeaderView or RowDelegate.h. The main window's explicit elide mode is not part of the shared setup, so that still needs a look.

A test should build the dialog's list and check the column count against the headings. It should check that each column is at least its design width and wide enough for its heading and, for kColumnTime, the timestamp. It should check that the row height is at least kRowHeight and the font height plus two. It should also check that the grid is shown, word wrap is off, header highlighting is off and selection is single whole rows.